When the volume holding the installation fills up, or a quota runs out, while the updater copies a client update, the failure looks like any other "not applied" error. The launcher then asks for elevation, which cannot help, and the user is not told which volume is short or how much room is needed. A full disk or quota should get its own exit, naming the volume and the room the copy needs, with the client left as it was. Separately, moving the content folder before any content has been downloaded should still set up and record the new location.

Today the updater's failures while copying staged files all end as the not-applied exit, and the launcher runs its elevation command for that. A write or a sync that fails with no space or an exceeded quota is not a permissions problem, so elevating is wasted and confusing. I want the updater to recognise ENOSPC and EDQUOT during the copies and exit with a new code, Updater::kDiskFull. Before exiting it writes one line to standard output: "full-disk", then the total size of the staged regular files, then the volume root with a trailing slash. The launcher can turn that line into a message that names the volume and the size, without running the elevation command. Every other write failure, such as EIO or EACCES, stays not applied.

The new code has to fit the existing exit-code scheme. There is already a test, ExitCodesNeverClashWithTheElevationCommand, that guards the codes, and kDiskFull has to pass it. The room reported is the whole copy, not what was left when the disk ran out, because the copy is all or nothing. The client must be untouched afterwards: no temporaries, no new folder made for a staged path, and no file replaced. That means cleanup on this path has to be as complete as on the other failure paths.

The fault-injecting FileDurability covers the error-by-error cases and the launcher side. In this file I want one end-to-end check of the real executable on a real full file system, so that the stdout format and the volume detection are tested for real. I mount a 2m tmpfs below the temp dir, copy the client onto it and stage a 3 MiB file, which cannot fit, plus a file in a new folder. The test compares a snapshot of the client tree taken before and after, and checks the exact line and the exit code. Mounting needs root, so the test skips when it is not root or when the mount fails. The small RAII mount unmounts with MNT_DETACH so that a busy mount does not leak. Paths go through fs::canonical so that the volume root matches what the updater reports.

The second need is MoveContent when the content folder does not exist yet, because nothing has been downloaded. I want the move to create the target with its parents, or to accept an empty folder that is already there, and then record the parent in the machine hive as it does after a real move. The source's parent must not be created as a side effect.

The edge cases are refusals, and none of them may leave anything behind. A source that is a link to a folder, a dangling link, or a plain file is not "missing" and must be refused with kMoveFailed. A target that already holds something is refused too. In each of these cases nothing is recorded and no target parent is created, except for the pre-existing "full" folder, which the test deliberately does not check for absence. The linked folder's content and the link itself must survive. Telling a dangling link apart from a missing path means checking with symlink_status, not exists.

Last, when the record fails, shown here with a hive path below a regular file, MoveContent must remove the folders it created, all the way up to the first one that already existed. The test pins this down by checking that the "undo" folder does not exist afterwards.